The repaint area hands back its dirty rectangles only as a QRegion. The canvas then has to find out again which rectangles fall in which horizontal band so that it can paint the items under each one. Building that region and searching it again costs time on every tick. The canvas should get the rectangles directly, grouped by band, so it can go band by band. The band height also needs to be something the canvas can rely on, not a private detail of this file.

Today take() walks the bands from firstBand to lastBand and collects each band's maximal column runs into rects. It resets each band's tops and bottoms, then wraps the rects in a QRegion through setRects. The canvas only needs the rectangles and where each band's share of them begins, so the QRegion is wasted work. I'll make take() return a reference to rects and keep a parallel table with one entry per band plus a final one. Band b then owns rects from bandStarts[b] up to bandStarts[b + 1]. I prefer this to having the canvas look each rectangle's band up from its top edge: the loop already knows the band, and the table makes an empty band an empty range for free. The bandHeight constant leaves this file's anonymous namespace, probably for the header, where the canvas can use it to file items by band. The test's edge coordinates now assume 32-pixel bands with no ratio scaling, which is worth confirming against where the constant lands.

The edge cases are the bands outside firstBand..lastBand. Those before must read 0, those after must read the total, and bands inside that are skipped must still get their start written before the continue. When nothing is dirty, lastBand is -1, so the fill from index 0 sets every entry to 0. resize must clear rects and zero the table at the new bands + 1 size. The returned reference holds only until the next take() or resize(). A test should check that every band's range holds exactly its own rectangles and that the ranges cover all of rects, including with nothing dirty and with only the first or last band dirty.